The updatewf tests check that tabulated and direct field evaluation give the same iteration bit for bit. They do not check the two build paths against each other. The straightforward path recomputes the fields, runs one search at a time on nested teams and mixes in the new orbitals at the end. The fast path tabulates the fields, runs grouped searches on a flat team and mixes per thread. I want the tests to confirm that both paths give identical levels and orbitals. The same should hold when the mesh-point density sums are passed in, and for the densities on the mesh. The upper-end notice should behave the same on both paths. This matters because the fast path is only trustworthy if it reproduces the straightforward numbers exactly.

The only path comparison in the updatewf test file today is tabulated against direct fields, at a mixing weight of 0.2. The header comment says both ways give the same numbers. The real difference between the build paths is larger than that, though. The declarations next to updatewf now describe an updatewf_straightforward, which is what updatewf is in the key_ref programs. It evaluates densities and fields afresh at every right-hand side and runs one search at a time on nested 2 x 4 teams. updatewf_fields now runs its searches in the thread layout of whichever path was built. Nothing pins the claim "the same numbers as updatewf, bit for bit", so that is the gap I am filling.

The first new test runs three states from the same nucleus, at mix 1.0 and at 0.2. The first runs updatewf_straightforward, the second plain updatewf, and the third updatewf_table with a MeshDensityTable built by tabulate_mesh_densities from the starting orbitals. Using two weights matters because mixing happens at different points on the two paths: per thread on the fast path and once at the end on the straightforward one. A weight of 1.0 makes the mix trivial, while 0.2 actually exercises the arithmetic. I compare esp and wfrk with same_bits, not with a tolerance, because the contract is bitwise. I also assert that the straightforward levels differ from the initial esp. Without that check, an iteration that silently did nothing would pass the test trivially.

The second test looks at densities. The straightforward path sums over the orbitals at each radius asked for, using density_rho_RK, tau, J, ddrrho, laprho and divJ. The fast path interpolates from per-mesh-point sums through density_RK_from_table. I index the six direct functions in the order of the MeshDensity enum so a single cast pairs them. I think that order matches the enum, but it still needs a check against the header. The radii cover every mesh point, a point 70% of the way to the next mesh point, 0.0, and 25.0. The last two catch the ends: the origin, and a radius at or past the mesh end. I compare with memcmp over all three outputs so that signed zeros and NaN payloads count as differences. I report only the first five failures and then assert that the total count is zero, which keeps the output readable when the mesh is large.

For the input orbitals in the density test I use iterate(0.2, true), not the initial wfrk. The densities that matter in practice are those of updated orbitals, and those are less regular than the oscillator start.

The upper-end test currently runs only updatewf, which prints " Upper-end of integration is adjusted in updatewf." when rmax is below 25. I wrap its body in a loop over both paths. The straightforward path has to emit exactly the same line, under the same name, and leave esp and wfrk untouched in that degenerate setup. The failure message gains the path flag so a failure tells me which path broke. esp, wfrk and before are shared across both passes, so the second pass starts from whatever the first one left. Each pass checks that esp is still all 1.0 and every eleventh entry of wfrk is unchanged, so a mutation of those entries fails the first pass's own checks before the second pass runs.

Besides the tests, the file's header comment needs rewording to list the new comparisons. The new tests use std::memcmp, so the include for <cstring> should be confirmed or added.